Reads on the POSIX serial link each wait their own 1,000 + n ms, so a reply read in several pieces gets a fresh allowance for every piece. Nothing bounds the exchange as a whole. Recovering after a lost reply means draining through the same fixed-wait reads, which can run long on a camera that keeps sending. I want reads on this platform to wait exactly as long as the caller says, and to report how many bytes actually arrived. Then a whole reply or a resynchronisation can keep to one overall deadline, the same as on Windows.

Today `CommRead` works out its own deadline as `NowMs() + 1000 + n`. It loops on `read` and `WaitReady` until that passes, and on a short count it sets `g_lastError = kErrorMoreData` and returns false. `CommDrain` calls it up to 128 times with a 256-byte scratch buffer and stops at the first short read. The trouble is that the timing policy is fixed inside the platform layer. A caller that reads a header, then a length, then a body cannot hold all three to one budget. A drain against a camera still streaming an image keeps going until its loop count runs out. On top of that, a short read tells the caller nothing about how much did arrive.

The answer is to shrink what each platform does to a primitive and move the policy up into shared code. The Windows side gets a matching pair, `port::NowMs` and `port::ReadUpTo`. So here `NowMs` moves into namespace `port` and is exported, and the write path and `WaitReady` call it by its qualified name. `ReadUpTo(dest, n, waitMs, got)` takes the wait from the caller and sets `got` as it goes. When time runs out it returns true with whatever came in, and it returns false only through `Fail()` when the wait fails. Deciding that a short read is an error, and setting `kErrorMoreData`, becomes the caller's job. I could have kept `CommRead` here and only added a deadline parameter. That would mean repeating the deadline arithmetic and the error choice on both platforms, and they could drift apart. `CommDrain` and `g_drainScratch` go as well, because resynchronising now belongs to shared code that can bound itself by time rather than by a count of reads.

Edge cases. With `waitMs` of zero or less, the deadline is already past when the loop starts. The loop still makes one `read` first, so it returns what is buffered without waiting, which matches the `MAXDWORD` interval trick on Windows. With `n` of zero the loop never runs and the call returns true with `got` of zero. One thing to be careful about is that `ReadUpTo` no longer checks `kInvalidPort` itself, though the Windows one still bails out on an invalid handle. I need to confirm that the shared `CommRead` checks the port before it calls in.

Elsewhere, `CommRead` with an optional deadline and the `Resynchronise` routine must exist in the shared protocol code, since the upload and sync entry points already call them. I also need to check that nothing else still calls `CommDrain` or the old two-argument `CommRead` behaviour and expects the fixed timeout. `CommLastError` and `CommSetLastError` stay as they are; they only move above the new namespace.

A test on a pseudo-terminal should pin down four things. A zero wait returns only what is already buffered. A partial arrival gives true with the exact `got`. Bytes that trickle in across several `read` calls are all counted against the one deadline. A wait that fails returns false with the error recorded. It should also check that a shared read split into pieces stays within a single deadline overall.